When a replay fails with the "incorrect replay version" error, the UI can't say which version the file carries. The replay controls also have no way to pause a paced playback. Resuming must not run the stalled time as a burst of steps.

Right now the Client header only exposes replayError() and replayErrorMessage(). playReplay opens a ReplayReader, records the code and returns false on failure. The version words the reader reads in readHeader are compared and then thrown away. So code 2 can't be explained to the user. I'll have the reader keep both words and give them accessors. playReplay copies them into Client right after open(), before it checks the code. That way they are there on the failure path too, and they are 0, 0 when the file never got as far as the version words. Keeping two words rather than a formatted string leaves the wording to the caller.

For pausing I'm adding setReplayStepsPaused. It does nothing unless mode is ReplayMode, the client is running and the playback is not g_runAtOnce. Pausing stops the ReplayStepTimer. Resuming sets stepRemainder to 1000 before restarting the timer. The wording is that a stall of a second or more is dropped, so the first step should find a stall and run nothing instead of catching up. This probably depends on how replayStep reads stepRemainder, which still needs a look. A test should cover two things. First, a bad-version file reports its own version words. Second, after a pause and resume, no frames run in a burst.